Reading a whole file has two nearly identical implementations: the general file reader and a private helper in the shortcut-file code that also enforces a size limit. The shortcut helper is more careful (no controlling terminal, a cap on size, a guarded close). We want one shared reader that can optionally refuse oversized files, so the shortcut code stops carrying its own copy.

Today ReadWholeFile opens the path non-blocking, checks with fstat that it is a regular file, reads in 64 KiB chunks and closes the descriptor by hand on each exit path. The shortcut module has ReadSmallFile, which does the same but also passes O_NOCTTY, rejects files whose st_size exceeds a limit, stops once the text read so far passes that limit, and closes through a small local RAII struct. I will give ReadWholeFile a limit parameter that defaults to the largest size_t, so existing callers keep their behaviour. I will add O_NOCTTY, and I will hold the descriptor in the project's TScopedFd so the manual close calls go away. The limit is checked twice: against st_size before reading, and against the running byte count after each chunk, because the file may grow while it is being read. The size comparison casts st_size to uint64_t rather than size_t, so a 32-bit build cannot truncate it.

ReadShortcutFile can then call ReadWholeFile with MaxShortcutFileSize. Its existing catch-all already turns the EFOpenError into nullopt, so only its comment needs updating. The header comment should say that a file over the limit also throws. Tests should check that a file of exactly `limit` bytes is read, that one byte more throws, that a FIFO or directory throws without blocking, and that the default limit reads large files in full.